The grid's fill command keeps its own copies of two rules that other grid commands (the undo slots, for example) also spell out for themselves. One rule is how each field's value is written as text. The other is how barcode, name and extra-code text is cut to its grid length, with the extra code taking at most 4 characters. Because each command carries its own copy, they can drift apart, and any change to a field has to be made in several places. Fill should follow the shared rules while giving exactly the texts and cuts it gives today.

Right now GetFillValue has a full switch over FieldCode that turns a record field into text. Barcode, name and extra code are returned as they are. Prices are written as the stored hundredths with QString::number. PSTOCK and WARNSTOCK are written as their raw PackedNumber bits. ImagePath and None give an empty string. FillCells has a text branch that loops over the rows and cuts the value by hand: to BarcodeChars, to NameChars, or to a file-local ExtraCodeGridChars of 4. The cell-slot code keeps nearly the same switch, except that it writes stocks with PackedToStr and returns IMAGEPATH. It also has its own cut helper and its own copy of that constant.

Both copies are being moved into shared helpers. One is fieldText in FieldCode, which takes a FieldTextStyle that says how prices and stocks are written. The other is storeGridText beside ColumnCodes, which holds the cut lengths. Fill differs from the defaults in one way: it needs RawBits stocks, where the default style is Hundredths prices and Packed stocks. So I pass {PriceText::Hundredths, StockText::RawBits}. I could put a fill-only branch inside the shared function, but a style argument keeps one switch and makes each caller's choice visible.

fieldText returns IMAGEPATH for ImagePath, because the slot code needs it. Fill has never filled a picture name, so GetFillValue has to check for ImagePath first and return empty. None still gives an empty string through the shared path. The text branch of FillCells becomes a loop that calls storeGridText for each row. Its bool result can be ignored there, because that branch is only reached for the three text codes. Once that is done, the local ExtraCodeGridChars is no longer used and goes away. storeGridText uses a constant of that name, so a shared definition has to exist; I still need to confirm where it lives and that it is 4.

A test should pin down the fill text for every code. Prices should come out as plain hundredths, stocks as raw bits, and ImagePath and None as empty. It should also fill barcode, name and extra-code values longer than their limits and check the cut lengths, including 4 characters for ExtraCode.